When the class-wide summary test reports findings and I pick one in the error list, nothing happens unless that finding belongs to the class table I already have open. A finding in another of the class's tables only names its table in the list. I then have to find that table, open it and look for the cell myself. Choosing a finding should bring its table up the way clicking that table's page would, saving the current table first, and then move to the finding's cell. If the current table can't be saved, things should stay where they are.

Today RunClassSummaryTest saves, runs RunClassSummary inside Guarded, and hands the report to plausi_window_. That call returns an optional index. The cell is moved, still inside the guarded lambda, only when the finding has a column of 0 or more, the current sheet is Sheet::kClass, and f.table equals current_table_. So any finding in another table is silently dropped. The grid handling there is also done by hand through FindTablePage, TableGridOf, SetCurrentCell, RequestFocus and CurrentCellMoved.

I'll pull the chosen finding out of the lambda as an optional TableFinding copy. That way the page switch happens after Guarded and ShowChangeState, not while the report is still being handled. To switch tables I want the same path a user's tab click takes, so I'll reuse PageChanged(top, inner) rather than poking current_table_ directly. PageChanged saves and shows the page, and if it returns false the table couldn't be written and I stop. inner comes from PagePositionOf for the chosen table. top is the position of the class sheet, found by scanning SheetAt over kSheetCount. If either is negative I bail.

Since the session now switches pages on its own, the window's tabs need to follow. That needs a new View::PagesChanged hook, which MainWindow implements by setting the sheet and table tab indices under reverting_ and focusing the grid. After that, MoveToFinding does the cell move, and only when place.col is 0 or more. A finding with no column still switches the table. I should probably check that MoveToFinding covers focus and the CurrentCellMoved notification the old code did.

Tests should pin down four things: a finding in another class table switches to it and moves to its cell; a failed save leaves the table unchanged; an out-of-range index does nothing; and a finding with col < 0 only switches the table.